The emulator test helper that connects the program to the register does more than its job. It overwrites the whole work mode, so it always claims a database is open. It also ignores a failed TCP connect. It should open only the link and mark the register connected, leaving the database state as each test set it. It should report any connect failure.

Today `EmulatorFixture::ConnectProgram` serves the emulator on a COM port or loopback TCP and fills `LinkSettings`. For serial it opens the port; for TCP it calls `ConnectTcp` and discards its return value. It then assigns `App.WorkMode = WorkModeDatabase | WorkModeRegister`. That assignment wipes whatever mode a test arranged and silently declares a database open. Tests therefore cannot tell whether a window really needs the database. I will make the helper OR in `WorkModeRegister` only. It will fail when either `ConnectTcp` or `WaitConnected` fails. Because it no longer sets up the program as a whole, I am renaming it to something about the link, with a comment to match.

Every caller has to follow the rename, including the two in this configuration-window test. I still need to check any test that quietly relied on the database bit, such as the currency database-conversion case. Those tests should set the bit themselves. I also need to confirm that `LinkSettings` stays reachable once its include goes. A test should show that existing mode bits survive the call and that a refused TCP connect returns false.